The camera test files have grown into many tiny TEST blocks that each cover one small point. Several of them share setup, and several spell out the same values or statements more than once. In the resolution tests of this file, the class-level checks, the out-of-range checks and the per-instance checks are split across three tests that belong together. The net-camera naming test declares its two services in separate places. I want these tests merged and trimmed so each one reads as one coherent story and is easier to maintain. Every assertion we still care about must stay.

Today the resolution tests come in three blocks. ClassOperationsWithoutAnInstance covers the static queries on DCCamera, SixSizes and MissingDefault. OutOfRangeIndexesGiveTheFirstSize loops over -1, 6, 7, 1000, INT32_MIN and INT32_MAX and expects the 1600×1200 first size. It also checks that DCUVCCamera's index 1 is 640×480. InstancesAnswerForTheirOwnClass builds a SixSizes instance and asks it for classSupportedResolutions and classResolutionAtIndex. All three are about one thing: how resolutions are answered by a class, and how an instance answers for its own class. Splitting them adds ceremony and no isolation, since none of them shares mutable state that one could spoil for another.

I'll fold the three into one test named ClassOperationsWithoutAnInstanceAndInstancesAnswerForTheirClass. Short comments will mark where the out-of-range part and the per-instance part begin, so the intent of the old test names survives. I'd rather do this than add a fixture, because there is no setup worth sharing, only related assertions. The loop with its `<< index` message stays as it is, so a failure still names the offending index.

In DCNetCamera's NamedByItsServicesElseUnknown I'll declare `stream` and `device` together. The order still matters. The model must read "Unknown" before any service, "Room 12" after the stream service, and then whatever the device service yields. Moving the declaration does not move the setters, so those steps keep their order.

The last test in the file, TravelsInAQVariant, goes. It checks that a DCUVCCamera survives a round trip through a QVariantMap, that capabilities() is 0x0F, and that setActive(true) makes active() true. That isn't about resolutions or net cameras, and it fits neither merged test. Before I drop it I still need to confirm that the QVariant round trip, the capability mask and the active flag are covered somewhere else in the suite. If not, they should move rather than vanish. I won't pretend this file keeps them.

The same tidying runs through the neighbouring test files. The discovery tests get a helper that adds both services of one camera, plus a small isA template in place of five near-identical lambdas. The SimCamera stall tests are merged, and the expected bytes of the encoding test are compared as vectors. The rule for all of these is the same: every surviving assertion must keep its exact expected value, save counts that grow with the services a merge adds. The merged tests must pass just as the separate ones did. The one behavioural risk is state leaking within a merged test, such as stall rules in SimCamera that need clearing, so I'll check each merge for that.